Several translation units each define their own private one-line helpers: a single-letter function that translates a UTF-8 literal, and a `Fail` that throws `EZYNError`. The display editor frame has two more (`T`, `Tr`). These tiny aliases hide which translation routine and which exception are in play. A reader has to scroll to the top of each file to find out, and the same names mean different things in different files. I want every call site to name the real translation function and throw `EZYNError` itself. Error texts and translated captions must stay exactly as they are.

Today each of these files opens its anonymous namespace with a few wrappers. In the simulation expansion file, `T(const char*)` forwards to `ModelTranslate`, and `[[noreturn]] Fail(const std::string&)` throws `EZYNError`. The link-filling file and the block-parsing file have near-identical copies of `Fail`, and one of them also has `T`. The display editor frame has a different `T` that returns a `QString` via `TranslatedText`. Its `Tr` wraps `TranslateText(Ansi(...))`. The same short name means a different routine with a different return type depending on which file I'm in. That is the real problem: nothing is broken, but grepping for where translation or error raising happens is harder than it should be.

The simulation file makes the confusion concrete. A few lines below the `T` function sits `template <class T> T* First(...)`, so the single letter is both a free function and a template parameter within a few lines. It compiles, since the parameter shadows the function inside the template, but it is the kind of thing that trips a reader. Spelling out `ModelTranslate("UHR")`, `ModelTranslate("Sekunden")`, `ModelTranslate("Zufallszeit erzeugen")` and so on removes that.

I'll delete the wrappers rather than centralise them in a shared header. A shared `Fail` or `T` would only move the indirection somewhere else. The underlying calls are already short and self-describing. Every replacement of `Fail(x)` becomes `throw EZYNError(x)` with the message expression untouched, so the German texts and their `Ansi(...)` pieces stay identical. Each `T("...")` in the model code becomes `ModelTranslate("...")`. In the display frame, `T` becomes `TranslatedText`, which is exactly what it forwarded to. `Tr` in `NodeCaption` becomes `ModelTranslate`. That last one is the only substitution that isn't a literal inlining. `Tr` went through `TranslateText(Ansi(utf8))`, and I need to confirm that `ModelTranslate` does the same conversion and lookup for the "DSP %2.2d-%s" patterns. If it does, the frame also needs to include `model/ModelText.h`.

One edge case is control flow. `Fail` carried `[[noreturn]]`, which let functions like `RequireCommand` end on a `Fail(...)` call without a trailing `return` and without a warning. A `throw` expression is equally non-returning to the compiler, so `RequireCommand` can still end on the throw. Single-statement `if (...) Fail(...)` forms become `if (...) throw EZYNError(...)`, which keep the same branching. `PlaceOfInput`, `PlaceOfOutput` and `StmOfClock` still return their values after the guard exactly as before, and `DelayMinutes` still fills its out-parameters after its guard. `RandomTimes` and `Outputs` build their commands from the same text keys.

Other files probably carry the same private aliases, and I should sweep for remaining `Fail(` and single-letter translate helpers so the convention doesn't end up half-applied. Any file that loses its helper must already see `ModelTranslate` and `EZYNError` through its includes. I'll let the compiler tell me where that isn't so.

For tests, behaviour should be unchanged, so the existing expansion tests are the main guard. Worth pinning down explicitly:
- A simulation output entry without `#On-Off` times still raises `EZYNError` with the "hat keine Zeiten (#Ein-Aus)" message.
- Negative times still raise.
- A missing feedback still raises with its message.
- A generated clock link still has the translated "UHR" module identifier and the "Sekunden" parameter caption.
- In the display frame, node captions for dotted and undotted forms still come out with the same format.